Loading a large list, such as a sender list of many thousands of entries, is slow, and most of that time goes into formatting each entry's short date. The date text must stay exactly as it is today ("MM/DD/YY hh:mm"), but produce it much faster.

ListDateText splits the value with SplitDate and builds "MM/DD/YY hh:mm" through std::snprintf into a 32-byte buffer. A list that formats one date per entry calls this thousands of times, and snprintf's format parsing and locale machinery dominate the load. I'll write the five two-digit fields by hand into a fixed "00/00/00 00:00" template with a small lambda and return a string of the template's length without its terminator. That keeps the exact text and avoids pulling in a different formatting library for one fixed layout.

For every field in 0 to 99 the output matches %02d byte for byte. The lambda takes n / 10 % 10, so a value of 100 or more keeps only its last two digits, where snprintf would print three. Negative values would also come out differently. The fields SplitDate returns, with the year reduced by % 100, should probably never leave that range for sane dates, but I still need to check that. A test should compare the result with the old snprintf output over every month, day, hour, minute and two-digit year, including the zero-padded single digits.